Turning the filter row off with Ctrl+F, or through SetFilterBar, leaves the list's header at its old height. The filter-bar style changes, but the header does not shrink or grow to match. The layout should follow the style every time the filter bar is switched, whichever entry point does it, so rows are not hidden under a stale header or left with a gap.

ToggleFilterRow currently changes the filter state and then does two things. It nudges column 0's width up by one and back, and it sends SetWindowPos with SWP_FRAMECHANGED, on the idea that these together make the list measure its header again. SetFilterBar only flips HDS_FILTERBAR on m_header and does nothing to relayout. So any caller that goes straight through SetFilterBar gets a header sized for the old style. The frame change is what makes the list lay the header out at its new height, which means it belongs in SetFilterBar, right after the style flip. Left in the toggle, it only covers one path.

I am moving the SWP_FRAMECHANGED call into SetFilterBar, with NOMOVE, NOSIZE, NOZORDER and NOACTIVATE so nothing but the frame is touched. I am keeping the width nudge in ToggleFilterRow, because that is still what informs the header's followers, such as its tool-tips. Its comment should say that now. I am also collapsing the NM_CLICK case in OnReflectNotify onto one line, which is purely cosmetic. A test should record the header's window rect with the filter bar on, press Ctrl+F, and check that HDS_FILTERBAR is gone and that the header is now shorter.